Two read-only helpers on the database, `var_text` and `anzahl`, let a database error escape to the caller. This happens, for example, when a table cannot be queried in an older or damaged file. One failed lookup or count should not abort whatever is running. These helpers should report the problem through the usual error reporting and return an empty text or a count of zero. Separately, the importers' error text currently reads "0 Horoskop(e) nicht gespeichert: …" when nothing was pending, which is misleading.

Today `var_text` and `anzahl` build an `anweisung` on the query and step it with no protection. Building and stepping a statement can probably throw `DatenbankFehler` when the table is missing or the statement cannot be prepared. Nothing in these functions catches it, so the exception unwinds into callers that only expect a string or a number. Both functions already return neutral values for a closed database or an out-of-range code: an empty string and 0. A query failure should end the same way. I wrap the statement's construction, binding and stepping in a try block, so a failure at any of those stages is covered. On `DatenbankFehler` I call `melden` with the "CDaoException: " prefix, which probably matches how other methods here report errors. I catch locally rather than making every caller handle it, because these are simple queries whose callers have no sensible recovery beyond "nothing there". Catching only `DatenbankFehler` leaves unrelated exceptions alone.

The `verloren` lambdas in the v3 and aaf importers count pending horoscopes as lost. When nothing is pending, they should store the bare reason instead of prefixing a count of zero. Tests should open a database without the queried table and check that `var_text` returns empty, `anzahl` returns 0, and a message is reported. An importer failure with nothing pending should yield exactly the reason text.